Report layouts can describe only a single page, and they cannot show any chart the program draws. The datasheet needs a second page carrying the unit's envelope chart. Layouts should be able to place elements on later pages and name a drawn chart by its source, so datasheets print and preview as several pages.

In this header, ReportElement has no notion of a page: every element has a rect in millimetres and is painted onto the one page that paintReportPage draws. The element kinds cover text, pictures, grids and tables, but there is nothing for a chart the program computes. I want a per-element page number that defaults to 1, so existing layouts keep working unchanged. I also want a Chart kind that reuses the text field as its source name, the same way Picture does. ReportDefinition then needs a pageCount that returns the highest page any element uses, and at least 1. That lets the engine loop over the pages and call newPage between them, rather than asking layouts to declare a page count that could disagree with where their elements are placed.

Elsewhere, the parser has to read "page" and reject values that are not whole numbers or that fall outside 1 to a fixed maximum. "chart" needs an entry in the kind-name table, and it must read "source". The page painter has to skip elements on other pages and draw charts through a lookup that may be empty. Tests should pin down that a missing page defaults to 1 and that pageCount takes the maximum. They should also check that page 0, page 1.5 and pages over the limit are refused, and that a chart source parses into text.